The enrollment and token calls in the remote client each build their requests by hand. Every method repeats the same steps: build a relative or absolute request, wrap a decoder around a local value, and run it. Worse, the bodies of answers that carry a bearer token (server and device enrollment tokens, device token enrollment, and the client and server token refreshes) can end up in log lines or error texts when something goes wrong. Those answers should never have their body shown, only their size. Each call should otherwise behave as it does today, including whether it is retried and the headers it reads.

Right now every method here follows the same pattern. It encodes the options, then gets a remoteRequest from relativeRequest for paths like "/server_enrollment" or from newRemoteJSONRequest for the absolute es.url, es.token_url, ed.url and ed.token_url. It declares a local result, wraps it with the file-local Into helper as a Decoder, and calls executeRequestWithContextReturningHeaders. RefreshServerToken is different: it goes through do_ and reads the Date header from r.resp->header. None of these paths tells the error and logging code that the answer holds a credential. The error side used to run bodies through Masked, which relies on cachedhttp::MaskSecrets pattern-matching. That depends on the token looking like something the masker knows.

The shared call layer is growing a request description that carries the method, the path, a flag for absolute URLs, the body, and a flag saying the answer carries a credential. With that flag set, the error path's Excerpt prints only a byte count. There is also a retry switch, a typed fetch helper, and a send that returns status, code and header together. The other request files are moving to it, so this file should too. I'll drop the local Decoder alias and Into here, since the shared header supplies them. I'll mark every token-bearing call with secret_answer: enrollServerToken, enrollDeviceToken, EnrollDeviceWithToken, RefreshClientToken and RefreshServerToken.

I could keep the hand-built requests and just set a field on remoteRequest in each method. But that leaves nine copies of the same boilerplate. It also makes it easy for the next token endpoint to forget the flag, while the neighbouring files are already on the shared form. EnrollServer and EnrollDevice return the decoded value with the client pointer attached, so they fit the typed fetch, and the token calls fit it even more directly. The two refresh methods decode into an existing object the caller holds, so they keep a Decoder built with Into and call send with absolute = true, returning its status.

Retry behaviour needs care. RefreshServerToken used do_, which probably does not retry, while the others used executeRequestWithContextReturningHeaders, which probably does. So RefreshServerToken gets retry = false, and the rest keep the default. I should still check what the default is in the new request type. Its custom decoder, which reads the token and refresh_by, stays as it is. The Date header now comes from r.header instead of r.resp->header. When the Date header is missing or unparsable, the existing fallback still applies. I also have to make sure the header is filled in on the success path, because that is the only time this code reads it.

Absolute URLs are an edge case. es.url and es.token_url come from the server's earlier answer and were passed to newRemoteJSONRequest as-is. The absolute flag has to keep them from being joined to the base URL. The device token body built from opts_.DisconnectedMode still goes along with the absolute token_url. EnrollServer's token request had no body before and should still send none.

Tests should pin down a few things. A failing answer from each token endpoint produces an error whose text shows the "not shown" byte-count form and never the token. A successful refresh of the enroll objects still updates the caller's object in place. The two enrollment constructors still set the client pointer. RefreshServerToken does not retry on a retryable failure, while the enrollment calls keep their current retry behaviour. The server-time reading from the Date header still works, including when the header is absent.